Parts of the source no longer match the project's formatting rules. Some long declarations wrap earlier than the column limit needs, short inline helpers sit on one line, trailing comments use two spaces, and one include block is out of order. I want the affected files, including the networking send declarations, laid out the way the formatter produces them. Later edits would then show only real changes, and a formatting check would pass cleanly.

In this header, SendMove and SendTradeRemoveItem break their parameter lists early. The trailing `BYTE mode` and `DWORD count` drop to a second line even though they fit on the first within the limit the formatter applies. Other files show the same drift: one-line constexpr helpers for LOWORD, MAKEWORD, SUCCEEDED and similar, `template <class Read>` on its own line, two-space trailing comments, and a `shell/` include sorted before `scenes/`. The likely cause is that the code was formatted under different settings than the ones now in force. So the fix is to run the project's formatter over the tree, not to hand-edit a few spots. Hand-edits would drift again the next time someone runs the tool.

Nothing about behaviour should change. The parameter names, types and order stay exactly as they are, and so do the comments above each declaration. Declarations and their definitions get rewrapped the same way, as SendMove's definition with its unnamed `speed` parameter shows, so they keep matching. The main risk is a formatter that reorders includes in a way that breaks a hidden include dependency. That ordering probably needs a quick check. To verify, the project should build and the existing send-capture tests should pass unchanged, and rerunning the formatter should leave no further differences.